A silent run of the self-extracting stub still needs the main window. Extraction lives inside that window, so there is no way to extract without creating windows, and the destination checks (empty folder, cannot create or write) are tied to the window code. An unattended install should be able to extract into the configured folder and finish with the right exit code, with no window shown.

Right now TMainWindow owns its TExtractionRun as a member built from the TRunSetup. It also passes the password window through SetPasswordWindow. RunExtraction checks the destination inline. An empty folder is refused with msg::kFolderEmpty. If plat::CreateFolderTree or DestinationWritable fails, it is refused with msg::kFolderNotWritable. Because of this, the run cannot exist before or without the window, and a windowless path would have to copy these checks. My plan is to let the caller own the run. TMainWindow will take a TExtractionRun& that outlives it, and the password hookup moves off the window. That lets the window file drop its FileIO, Paths, AfterCommand and PasswordWindow includes. I will move the destination check into run logic as a function that returns 0 or the message id. RunExtraction will then just pass that id to RefuseDestination, so the checks and their order stay the same.

On the run side, a silent extraction opens the archive and applies the same destination check. It fails outright on a problem, because nobody is there to pick another folder. It maps the overwrite mode to a choice the same way the radios do. RunWhilePumping must run the work inline when there is no view. WinMain also needs to build the run and the windows elsewhere. Tests should pin down the mode-to-choice mapping, including an out-of-range mode. They should also check that the destination function creates nested folders and reports an empty folder and a file that blocks the path.